The simulator's config text can't set world error overrides yet: the world file, seed, board offsets and rotation, home switch errors, pick jitter, missing parts and camera no-frame faults. I want those settable as keys. Malformed values must be reported and leave the config unchanged, just as bad values for existing keys are.

Today the keys table holds only machine fields such as the fault and log settings, each built with field() and parsed with the numeric parseValue. I'll add keys that write into config.worldErrors through an errorField() setter. It parses into a local Value first and only assigns on success, so a bad line leaves the config as it was. Strings, like the world file path, need their own parseValue overload. The missing list needs a real parser. Entries are "F" or "F:P" separated by commas, and both numbers must be at least 1. It builds a local vector and fails on an empty entry, such as a trailing comma.

The existing rejection test should grow to pin these cases. The list covers a non-numeric offset, a negative seed, and camera_up_no_frame=2, which is probably not a valid bool. It also covers missing=0, missing=2:0, missing=1 with a trailing comma, and missing=a:1, plus an empty pick_jitter_mm. Each must yield exactly one report and an unchanged SimConfig.